Finding the first matching guarded row in a range costs more than it should when several guards are raised. For every raised guard whose rows overlap the range, the code searches the guard's row list for its first row at or after the range start, even when the guard's rows begin inside the range. During the merge it also reads each cursor's current row out of the shared row array on every pass. The search should do no more work than it needs, especially for guards that never turn out to hold the lowest row, with results unchanged.

In firstMatchingGuardedRow, each raised guard c goes through a cheap skip using list.lastRow and list.firstRow. If it survives, the code calls firstGuardedRowFrom(guards, c, begin) to find the first listed row at or after begin, then drops the guard if there is none before end. The merge loop then scans all cursors on every step and compares cursors[k].next->packed.row, which is a pointer dereference into guards.listed per cursor per step. Most of that is waste. If list.firstRow >= begin, then together with the earlier test list.firstRow < end, the guard's first entry is already the right starting point and already known to lie inside the range, so the search gives nothing.

So I'll cache the current row number in GuardCursor. The cursor starts at guards.listed.data() + list.begin with row = list.firstRow. I only call firstGuardedRowFrom when list.firstRow < begin, and keep its existing checks for "none left" and "past end" in that branch. The minimum scan then compares cached ints. When the lowest cursor advances and isn't exhausted, I refresh its row from the new next. When it is exhausted, swapping in the last cursor copies that cursor's cached row too. A guard whose rows begin inside the range and whose first row never becomes the lowest therefore never has its entries read. This assumes list.begin and list.firstRow agree with guards.begin(c) and the first listed row; that probably holds but needs a look in RowGuardIndex. Rather than caching only in the minimum scan, I also skip the search, since that saves the most.

A test should check that results match the old behaviour in several cases. One is a guard starting exactly at begin, another a guard starting before begin with rows inside the range, another a guard whose only rows fall outside, and another a guard that runs out mid-merge and is swapped with the last cursor. Also cover more than kMaxCursors guards, where the code falls back to firstMatchingRowGuardByGuard.